When the setup sheet is printed on narrow paper such as A5, the harmonics table does not fit across the page. Its rows are set at fixed tab stops in a 9-point font, so a row wraps onto a second line, and a wrapped row such as "2nd" can even split across two pages. Every table row, heading row included, should print whole on one line on whatever paper Printer Setup chose. On paper wide enough, the tables should stay at full size. On narrower paper, all of a document's table rows should shrink together so that the columns still line up.

Right now BuildSetupDocument gives TableHeading and TableRow blocks fixed tab stops from Tabs(18, 22, 8), in millimetres from the left margin. The text is Arial 9 throughout. SetupDocumentPages then sets the page size from the printer's paint rect and runs KeepHeadingsWithNext. Nothing checks whether a row's last cell fits inside the page width. On A5 the harmonics' eight columns run past the right edge, so Qt wraps the row. The wrapped part can land on the next page, and KeepHeadingsWithNext only keeps headings with what follows them.

I want the rows to stay on one line. One option is to let the table wrap and keep each block on one page. That still breaks the columns apart, so I would rather scale. The tabs and the font need to shrink by the same factor, and every table row needs the same factor so the columns stay aligned from the heading down through the rows. Scaling only the rows that overflow would leave mismatched columns. So I compute one scale for the whole document: the widest table row at full size, compared with the page width.

To find the table rows later, I tag them with a user block property, kTableRowProperty, set in BuildSetupDocument. I also turn the magic numbers into named constants (kFontPoints, kTableFirstTab, kTableColumn, kTableTabs) so that the build and the fit share them. TableRowWidth splits the block text on tabs and takes each cell's start, which is 0 for the first and the tab position in pixels for the rest. It adds the cell's advance, measured with QFontMetricsF on Arial at the block's weight, so the bold heading row is measured bold. The widest reach across cells is the row's width. The metrics use a plain screen QFont, while the document lays out in 96 dpi pixels. Since letters do not shrink exactly in proportion to their point size, I keep a margin of 0.97 when scaling. The scale is 1 whenever the widest row already fits, so A4 and Letter output should stay as it is.

Applying the scale means resetting the tab positions through setBlockFormat. It also means merging a char format with the new point size into both the block char format and the block's text, because the text carries its own font from BuildSetupDocument. I call document.pageCount() first so the document is fully laid out before any format changes, as KeepHeadingsWithNext already does. FitTablesToWidth must run after setPageSize and before KeepHeadingsWithNext, because shrinking rows can change where the page breaks fall. Running the fit before the heading pass keeps that pass's single sweep valid.

One edge case is an empty table, where widest stays 0 and the scale stays 1. Another is a row with a very long first cell, which is still covered because the first cell starts at 0. The font weight comes from block.charFormat(), which I expect to be the weight set on the heading's chars, though that is worth confirming. Another file also shrinks over-wide sheet header lines on A5, which is separate from this.

The test should fill the shipped template with the default setup. For each paper size Printer Setup offers, A5 especially, it should check that every table row and heading lays out as a single line, and so sits on one page. Checking the PDF text, so that each row's cells appear together on one line, would pin this down. The existing tests for headings staying with their lines and each line printing once inside the printed area should still pass with the rows scaled.